In the calibration window (TForm2), the two buttons that start printing still go through the generic guarded click handler. They should behave the same way as the print button in the main window. That way every print-triggering press across the application is handled consistently.

Today TForm2 wires all four buttons the same way: QPushButton::clicked connected through Guard(this, &TForm2::ButtonNClick). Button1 and Button2 are the ones that kick off printing. TForm1's print button now goes through calibration::PrintPress::Connect, which takes the button and a callable. That leaves TForm2 as the odd one out. Whatever PrintPress adds around a print press, probably guarding and press handling specific to printing, does not reach these two buttons yet. I'd rather route them through the same helper than give Guard print-specific behaviour, since the helper is clearly meant as the single entry point for print presses.

I include printpress.h and pass lambdas calling Button1Click and Button2Click. Because TForm2 is already inside the calibration namespace (probably), the unqualified PrintPress resolves. Button3 and Button4 are not print actions, so they keep Guard. I still need to check that PrintPress::Connect preserves the exception handling Guard gave. A test should press Button1 and Button2 and confirm each handler runs once per click. It should also confirm that a failing handler is reported as before.